The partner picker has no tests, while the product picker does. We should pin down how it behaves. Searching should match a name that contains the text or a code equal to it, regardless of case. Results should come back in name order. Choosing the current line should return the whole partner record, and an empty list should return nothing. Separately, every service module answers interface queries with its own copy of the same reference-counting code. I want that behaviour written once and tested: a module hands out only its own interface and leaves the reference count alone when asked for anything else.

Today PartnerModule and ProductModule each derive from TInterfacedObject plus their interface and each write their own QueryInterface. That method returns nullptr unless the IID equals the module's own IID; otherwise it calls AddRef and casts. The two bodies differ only in the interface type. Their finder methods also repeat the same shape: open the query, walk it from First to Eof, fill a descriptor per row and push it into a vector. Nothing is broken, but every new module copies both patterns, and nothing guards the partner side.

Rather than add a third copy, I'm moving the interface boilerplate into a small base template parameterised on the interface. PartnerModule then just derives from that and drops both QueryInterface and PARKING_INTERFACED_OBJECT. Row reading moves into a helper that takes the query and a lambda mapping one row to a record. The lambdas read from the row passed in, not the outer query variable. ProductModule currently reserves space from RecordCount before looping, and I should check whether the helper keeps that or whether it matters. The other option, a macro for QueryInterface, would keep the multiple inheritance and the duplicated cast in every class, so a template base is cleaner.

The key edge case is IInterface itself. The current code answers nullptr for any IID other than the module's own, including the base IID. I keep that exactly, and I keep the rule that a refused query must not touch the reference count. The service test therefore checks that the count is 1 after construction. It rises to 2 when Supports<IPartnerModule> succeeds, and stays at 2 after the failed queries for IProductModule and IInterface. It returns to 1 when the scoped pointer dies. I still need to confirm that RefCount is reachable through the module type once the new base is in place.

The partner picker test inserts three partners and builds a PartnerSelectDialog over the module. It checks that all three are listed and that the first line in name order is the name, spaces, then "address, zip city". "PARK" must match both "Parking servis" and "Zeleni park", which pins case-insensitive substring matching and the name ordering. The second row must then yield partner 1 with code and city intact, showing that SelectedPartner returns the full record for the current line. "ac7" must find "Auto centar" by code alone, and a text with no match must leave SelectedPartner empty. The case-insensitivity comes from the SQL in FindPartners, so the test is what guards it across the refactor.

The test file also needs to include PartnerModule.h and PartnerSelectDialog.h, and both modules' sources need the row-reading helper's header. Product tests already exist and should keep passing unchanged, which checks that the product side survived the same rewrite.